The fuzz harness reads the editor's whole model by switching the editor into whole-model mode and building an undo step. Taking that snapshot changes and restores editor state. The fuzzer should read every row's image without touching the state it is checking.

Right now `FuzzEditor::Model()` calls `Data().SetWholeModel(true)`, builds an `UndoStep` with `MakeStep()`, then turns the flag back off and joins `step.Rows()`. So a read-only comparison goes through undo-step construction and flips a mode flag on the data under test. If anything between the two `SetWholeModel` calls ever stops early, the flag stays set. It also ties the harness to how `MakeStep` decides which rows to include. `CVexlorData` already has `RowImage(i)`, which gives one row in scroll-independent coordinates, but it is private.

I plan to make `RowImage` public, next to `ReadSnapshot`, and have `Model()` loop over `Data().Rows()`, appending each image. The include of `editor/UndoStep.h` can go from this file, since `Bytes` comes from the harness's own type. The order and coordinates should match what `MakeStep` gave in whole-model mode. That is probably the case, because `StepOf` likely uses `RowImage`, but I still need to check it. With no rows, the loop simply returns empty bytes. The existing fuzz comparisons should keep passing without changes.